Practice mode is recorded as a yes/no flag, "op maat" (tailored) or not. That leaves no room for a third way of practising. The settings, the series, the answer records and the stored progress should carry one named mode with values such as free and tailored. That way a new mode can be added without another boolean.

Today a series summary (Reekscijfer), an answer record (Antwoordrecord) and the practice settings each keep a bool `opMaat`, and the form an `OpMaat` member. The tests check it with QVERIFY(x.opMaat) or its negation. A second bool for each new mode would leave invalid combinations possible. A single `Modus` enum, with at least `Vrij` and `OpMaat`, makes the choice exclusive and readable. The form can expose it through `reeks.modus()` instead of its own `OpMaat` member.

In this test file, the series-figures checks on `pauze` and `opMaat` should compare `modus` against `Modus::Vrij` or `Modus::OpMaat`. The same rename has to follow through the recorder, the storage readback, the settings (`instellingen.oefenen.modus`) and the server tests. Those tests also pin down that a mode the server cannot keep reads back as `Vrij`. The stored schema value probably still maps to the same column, which needs a look. QCOMPARE also gives clearer failure output than QVERIFY.